The player plays a local file and little else. It cannot list or switch the audio and subtitle tracks a file carries. It does not pick up a subtitle file that sits beside the video or let the user load one. It cannot open an http or https address or an HLS playlist, and it never uses the machine's video decoder. People expect all of this from any current player. The playback engine interface has to be able to offer these features so the menus and open paths can use them.

Today the engine interface covers one local file at a time: open, position, rate, stop, hosting the picture. There is no way to ask for the tracks of a file or to choose one. Nothing loads a subtitle file or grabs the current frame, nothing opens an address, and an engine cannot say why an open failed. The mpv-backed engine can do all of this underneath, but callers cannot reach it. So I'm adding a small MediaTrack struct holding id, language, title, an external flag and a selected flag, plus a TrackKind enum for audio or subtitle.

I'm giving the new calls default bodies instead of making them pure virtual. The defaults answer with nothing: an empty list, false, an empty QImage, an empty error string, and openUrl returns Failed. An engine without these features, such as a test double, then keeps compiling and behaves sensibly. The mpv engine overrides all of them. For selectTrack, id 0 means "no subtitle". For that to work, a real track can never have id 0, and the comment records that. The comments also promise that a choice only lasts until the file closes. The mpv load path matches this by resetting aid and sid for each file. setAutoSubtitles and setHardwareDecoding are described as applying to files opened from now on, because the graph sets both before each open.

Callers need updating as well. The graph should send http and https paths to openUrl. When an open fails there, it should show the engine's lastError text. It should skip resume points when isStream is true. The control window needs the track and subtitle actions. Tests should check that the base engine refuses every new call. For mpv they should check that subtitle id 0 turns subtitles off, and that an address that isn't http or https fails and leaves a reason in lastError.